When a step's end is being edited on the step table and the table refreshes underneath it, the end editor keeps the earliest and latest ends it was opened with. The stored end may have moved, so the editor can clamp it wrongly, show a time it no longer stands for, or allow choices the current durations forbid. An end that has become undetermined also stays open in the editor. The editor should always follow the current stored end and the ends it may now move to.

Right now program_time_edit takes its earliest and latest ends only in the constructor and sets twoDays, the time range and wrapping from them once. setEnd clamps whatever it is given with qBound into that fixed window. When the view reloads an open editor after a store refresh, setEditorData only calls setEnd(endOf(index)). So a moved end gets pinned to the old window, and an end of -1 while undetermined gets clamped to a real time as well. The problem is not the clamping but the stale window, so I would rather give the editor the current window than clamp more cleverly. I'm adding setWindow(earliest, latest), which the constructor also uses. It recomputes twoDays, sets wrapping both on and off (previously it was only ever switched on), and resets the time range. setEnd then trusts its caller and no longer clamps.

An end that can no longer move has earliest equal to latest, so I'm loosening the contract to earliest <= latest and guarding with qMax. On the delegate side, a loadProgramTime helper closes the editor when endOf is negative. Otherwise it takes endRange for the row and sets both the window and the end.

Tests should cover a reload after the end moves, a window that first spans two days and then one day (wrapping off, range narrowed), a window where the earliest and latest ends are equal, and the editor closing once the end becomes undetermined.